Several readers of a client vocabulary text each carry their own copy of the byte-order-mark constant and the code that strips it before JSON parsing. Any such reader that lacks the copy rejects a file the vocabulary reader accepts. Every reader of client vocabulary text should skip a leading UTF-8 byte-order mark in one consistent way.

Today the miner's ParseClient and VocabularyDraft::Write each declare a file-local kByteOrderMark ("\xEF\xBB\xBF"). Each checks starts_with and removes the prefix before handing the text to JsonDocument::Parse. The reason given in both places is that the vocabulary reader accepts such a file. The two copies can drift apart, and a new reader, such as the one behind AutoApply::TypedOf whose contract promises to skip a mark, would need a third copy. Instead I put one helper in the shared text header next to TrimWhiteSpace. It is a constexpr function taking and returning a string_view, which fits the header's style and costs no allocation. Both callers switch to it, and the draft writer needs the text header included. The local constants go away.

Only the exact three bytes at the very start are stripped, and only once. A mark after leading white space, or a second mark, stays in place. A test should pin these cases: empty input, input that is only the mark, a mark followed by JSON, the same JSON without a mark, and text starting with just part of the mark. The partial-mark text should come back unchanged.